The About dialog shows a hard-coded "Version 1.4.4" that has to be edited by hand and can drift from the real release version. It should always show the project's actual version, taken from a single shared definition, so users and bug reports see the correct number.

Right now CAboutDlg sets m_ctlVersion to the literal "Version 1.4.4". Nothing ties that number to the build, so every release bump depends on someone remembering this dialog. I want one place to own the version, a platform/Version.h header that exposes FREMORA_VERSION_STRING as a string literal. The dialog then concatenates it with "Version " inside QStringLiteral. That adjacent-literal concatenation only compiles if the macro expands to a plain string literal and not a function call or a QString, so the header has to keep it that way.

Other places that hard-code the version, such as resource files or build scripts, probably need the same treatment, and I still need to check for them. The header should likely come from the build system so the two cannot disagree. A test should check that the label text equals "Version " followed by the macro value and that this matches the version the build declares. The layout is unchanged: the label keeps its position and adjustSize sizes it to the new text.